After the viewer (결과 보기) is closed with Escape in the ANOVA road test, the test presses Return and relies on whichever button happens to hold the focus to open Find. It works only because the page's chart moved the focus to the first button. That hides whether the report gets its keys back after the viewer closes. The test should prove it: the report grid's focused line must move when arrow keys are pressed, and Alt+F on the report must open the 단어 검색 dialog.

After Escape closes the viewer, the test sends Return and expects the 단어 검색 dialog to appear. The comment says why this works: the page's chart took the focus to the first button, and that button happens to be Find. So the step proves nothing about the report itself. If the focus landed somewhere else, or the report stopped answering keys, the test would still pass as long as that button held the focus. I want the test to check that the report has the keyboard.

The report grid draws its focused line white on black. A screenshot can show that line without any hooks into korvex. I'll add a Highlight helper that saves the X screen with ROADSHOT, reads the PNG with kv::gdi::ReadPng, and scans rows from y 150 down to 40 pixels above the bottom. It samples two columns, at 3/4 and 4/5 of the width, which is probably right of any text. It returns the first row where both pixels are black once the alpha is masked off, or 0 if no row matches. Checking two columns reduces false hits from stray dark pixels. The scan bounds probably skip the menu and tool bar, though that still needs a look against the real layout.

The test then asserts that a focused line exists and points to road-3-result-window.png if it doesn't. It sends two Down presses and expects the highlighted row to move lower, which is what "Down reached the report". Finally it uses Alt+F instead of Return, so the check does not depend on which button has the focus. The rest of the Find flow stays the same. The charts test gains a matching Alt+F check after the chart window closes.